Two test files each carry their own copy of a helper that lists a directory's entries in sorted order. One of them also has its own file read, file write and line-splitting helpers, and the sandbox test support already offers those. The duplicates should go, so every test uses one shared definition.

The sandbox support file already provides readAll, writeAll and splitLines in the quarntest namespace. Directory listing is still defined separately in each of two test files, with identical bodies: open with opendir, skip "." and "..", close, then sort the names. The second file also hand-rolls slurp, spit and lines, which differ little from the shared helpers. The shared writeAll probably truncates as spit did, though spit explicitly opened in binary mode, so that is worth a quick check. I will move the listing into the sandbox file next to writeAll, declare it in the header with a note that it returns an empty vector when the directory cannot be read, and pull in dirent.h and algorithm there.

In the second file I keep the local names but make them thin wrappers, so the call sites stay as they are. Both files then take listDir through a using-declaration. Sorting must stay in the shared helper because the tests compare listings whose readdir order is not fixed. A quick test should check that "." and ".." are left out, that the names come back sorted, and that a missing directory gives an empty result.